The local-file and container-item kinds of the file abstraction each carry their own copy of the same logic: argument and initialisation checks on every query, building the parent path and parent object in Init and Refresh, making refreshed children in ListChildren, GetParent, and Clone. The copies already differ only in small ways, such as which manager is handed on, where the root is and whether dangling links are skipped, and any fix must be made twice. I want that shared behaviour to live once in the base class, with each kind stating only its differences. Observable behaviour must stay exactly as it is today.

Today CFSFile and CVynFile each have a MakeParent that makes an object of their own kind for a parent path and returns S_OK with a null result for a null path. Each Init copies the path and, with the parent flag, computes the parent path (PathGetParent unless IsLocalRoot, or PathGetParentInternal unless IsContainerRoot) and calls CommitInit. Each Refresh repeats the parent step, each ListChildren runs an almost identical loop that inits, refreshes and collects children, and each GetParent is the same code apart from the MakeParent call. On top of that, about a dozen getters open with the same VQ_RUNTIME_CHECK, E_INVALIDARG and E_NOT_INITIALIZED lines.

The kinds differ in only three ways. The first is how a parent path is found, including what counts as a root. The second is whether the manager goes to parents and children: CFSFile passes nullptr, while CVynFile keeps the child's manager so a parent cannot name an item of another container. The third is whether a failed child is skipped: CFSFile skips dangling links, and CVynFile fails the whole listing. I turn these into protected virtuals on CAbstractFile: ParentPathOf (by default there is no parent), PassesManagerOn (default true) and LeavesOutOfListing (default false). The shared steps then go on the base: MakeRelative, MakeParentOf, InitPath and MakeChildren. GetParent and Clone become ordinary virtuals with base bodies, so CVynFile's Clone and both GetParent overrides go away, and CloneCommon becomes the base Clone, which CFSFile extends to copy m_isLink. I could have kept a MakeParent per kind and shared only the loops, but that keeps the duplication I am trying to remove. Making each kind by NewSameKind works better.

Keeping CFSFile's behaviour depends on CFSFile returning false from PassesManagerOn. Otherwise its Init, GetParent and ListChildren would start handing m_manager to parents and children, which they do not do today. That override belongs in the header next to the other declarations, and I need to check it is there. In Refresh, CFSFile already passes nullptr explicitly. The subclass declarations of MakeParent, GetParent and Clone (CVynFile's only) also have to be removed from the header.

For the query checks I add a file-local helper that returns E_INVALIDARG for a null output and then E_NOT_INITIALIZED for a missing path, in the same order as now. LoadedValue uses it and then checks the loaded flag separately. GetParent does not use it, because it must clear *parent before it reports E_NOT_INITIALIZED.

There are some edge cases. MakeParentOf writes the parent path into the caller's slot before it makes the object, so the caller owns that string even after a failure. InitPath therefore puts it into a HeapText before it checks hr. A root gets a null parent path, and MakeRelative turns that into a null parent with S_OK, which matches the old IsLocalRoot and IsContainerRoot guards. In CVynFile::Refresh the old info.parentPath is freed and then overwritten, and MakeParentOf nulls it first. MakeChildren still frees every object it has made on every way out, and only swaps into the caller's list on success. ListChildren keeps its bad_alloc catch because building the entries list can throw.

Tests should cover several things. A local root and a container root have no parent path and no parent. A container item's parent, both held and from GetParent(new), carries the same manager, while a local parent carries none. A dangling link is left out of a local listing, but a child that fails in a container fails the listing and leaves the output unchanged. A Clone keeps m_isLink, its information and a parent of its own. Each getter returns E_INVALIDARG for null output before E_NOT_INITIALIZED for an object that was never initialised.